The page sweep never tries a driver object that is freed and made anew between presses. So a page that keeps a stale driver object from one press to the next can fail unnoticed. The test program's pages should also be swept with the driver recreated before every press, while the other sweeps stay as they are.

Today the header's Trouble has four kinds: Normal, DeviceCode, ComponentFailure and BadText. troubles() lists them with the bad texts last, because those texts stay in the settings. Freeing and rebuilding the driver object is not something the emulated register can be put into. It has to happen from the test side before each press. I give it its own kind, DriverRecreated, which applyTrouble has nothing to do for. I don't add it to troubles(), since other sweeps probably iterate that list and should not meet it. Instead a separate pageTroubles() copies troubles() and inserts the new entry once, just before the first BadText.

The page sweep test then loops over pageTroubles(). Under the new kind it goes round the button list twice, so that whatever one press keeps of the driver object meets the next press. It refreshes the driver before each press and records a test failure with the reason when the refresh fails. The doc comments in the header should say that this trouble applies only to the test program's pages.